When the checker runs its explicit search (no timing spacing given), the report does not say whether states were merged one per class of digit renamings. It also does not say why that merging was skipped when a requirement names a specific digit value. The closing line "checked for passwords over all 10 digit values" is also vague about how many passwords are covered. Users reading text or JSON output cannot tell whether symmetry reduction applied. This matters for trusting state counts and for knowing when --no-symmetry would make a difference. Both output formats should report this clearly.

Right now printReport ends its coverage section with one of two outcomes. One is the symmetry lines inside the earlier branch. The other is a fixed fallback, "checked for passwords over all 10 digit values". Nothing in either text or JSON mentions report.reduced or report.digitsNamedBy, although the report carries them. So a run where a requirement names a digit, which forces every state to be kept, looks the same as a reduced run. I want a small helper, printStatesKept, called right after the coverage line. It stays silent for timed runs (options.spacing non-empty) and when --no-symmetry was given. It prints the "one per class of renamings" line when reduced is set. If reduced is not set but digitsNamedBy names a requirement, it prints that every state was kept because that requirement names a digit value.

I also split the fallback. In the explicit, symmetry-enabled case, the renaming premise is scanned in the build and checked on symmetryStates under symmetrySwaps. That should be said with the same wording as the earlier branch. The plain case becomes "checked for all 10,000 passwords (all 10 digit values)" so the count is explicit. Keeping the new sentence in its own helper, rather than folding it into the fallback branches, means it appears after whichever branch fires.

For JSON, explicit runs emit states_per_renaming_class as a boolean, plus digit_named_by through jsonString when it is non-empty. I gate the JSON on spacing only, not noSymmetry, so scripts always see false when reduction is off. Another file probably has to set reduced and digitsNamedBy; that still needs a look. Tests should pin down four things: the reduced line, the named-digit line and its JSON key, silence under --no-symmetry and under spacing, and the new fallback wording.